The device panel that opens when a new device appears shows only the Live and Recording toggles, the Bind button and a message. Users can't see at a glance whether the device is live or recording. After a take is recorded, they have no way to play it back on the bound character or return to live streaming. The panel should show live and recording status, and offer play-take and back-to-live controls.

Right now the panel layout built for a new device (tulvexPanel0) holds the "Live" and "Recording" checkboxes, a "Bind to Character" button that starts disabled, and the message text "Switch Live on, then start streaming from the phone." There is no status readout and no way to act on a finished take. I want two text fields placed before the message, one showing "Not live" and one showing "Not recording". After the message I want a row layout holding a "Play Take on Character" button and a "Back to Live" button. The panel-building code has to add these, following the existing tulvexPanel0_ naming so the panelControl and panelControlName helpers can probably find them.

The flow test compares the whole UI tree dump, so its expected text has to include the new controls in the exact order and nesting they appear in. The row layout's auto-generated name (rowLayout1) depends on creation order, so the order needs care. The existing checks that Live is reachable and that Bind is unreachable and reports Unavailable should keep passing. Later tests should check whether the new buttons are reachable before any take exists.